Every caller can reach the axis's layout internals today: its bounds, scale length and position, the rounding and master-following steps, tick and label removal, and the caption and label shifts. A call from outside the layout pass can leave an axis out of step with its graph. Two guards are also process-wide. While any graph runs its layout, every axis in every graph skips painting and resize handling. The echo guard in an axis's Modified is likewise shared by all axes. I want only the layout pass able to place an axis, and each guard scoped to its own graph or axis.

Today the axis class exposes SetBounds, SetAxLength, SetAxLeft, SetAxTop, ClearRecalculate, LengthChanged, RoundCurrentRange, FollowMaster, RemoveTickAt, RemoveFirstLabel, CaptionToScaleEnd and ShiftAcross as public members. Some have a comment saying it is the layout's step or that the layout tells the axis something. Nothing enforces that. Any code can move an axis's bounds or clear its recalculate flag without the rest of the layout following. The graph does the same with SetDrawingArea, SetScrollBarWishes and SetTitleAnchor.

The layout code is a set of free functions: QvLayoutAxes, QvApplyHorizontalExtent and a SetScale helper in an anonymous namespace. It guards itself with a file-level gLayoutRunning flag and exposes it through QvAxisLayoutRunning. TQvAxis::CheckResize and PaintGr both return early when that flag is set. Because the flag is global, a layout in one graph silences paint and resize handling on the axes of every other graph. TQvAxis::Modified has a similar problem. It uses a function-local static InModified to stop the echo when the graph's Modified marks its first axis in turn. That static is shared by all axes. It is also reset by a plain assignment after the calls, so an exception out of G->Modified() or G->update() would leave it stuck true for good.

A free function cannot easily be befriended while it lives in an anonymous namespace. The cleanest way to restrict these mutators is to turn the layout into a class, TQvAxisLayout, with static Run, ApplyHorizontalExtent and SetScale members. One friend declaration in the axis then moves the whole protocol into the private section. SetScale calls ClearRecalculate, so it has to become a member too. The pure read helpers such as Thickness use only public getters and can stay in the anonymous namespace. The graph gets the same treatment: its layout setters go private behind a friend, and the running flag becomes a per-graph FLayoutRunning. CheckResize and PaintGr then ask their own graph through LayoutRunning(). For the echo guard, I replace the static with an FInModified member on the axis and set it through a QScopedValueRollback, so it is restored on every exit path. The layout flag gets the same scoped rollback.

One edge case needs care: the axis that starts Modified may not be the graph's first axis. That first axis then runs its own Modified with its own flag clear. My expectation is that G->NeedsRecalculate() is already true by then, so it takes the update() branch rather than recursing, but I need to confirm that in the graph's Modified. Nested layouts within one graph are still refused, because Run returns when G.FLayoutRunning is set. CheckResize and PaintGr on a graph-less axis now simply proceed, because the new Graph() check is false.

Everything else that calls these setters will stop compiling, and that is the point. I have to go through property editors, zoom code and tests and route them through public operations such as SetStartStop or CheckResize. TQvAxisArrow keeps its existing friendship. Call sites of QvLayoutAxes and QvApplyHorizontalExtent change to the class's statics. ApplyCommonHorizontalExtent on the graph probably needs to follow the layout as well.

Tests should pin down four things. Layout results for the usual configurations must stay identical. With two graphs, a layout running in one must not stop the other's axes from painting or handling a resize. A Modified on any axis must reach the graph without infinite recursion and must leave FInModified false afterwards. Finally, the axes still being marked for recalculation must not depend on which axis started the change.